If a measurement file is given where a spline file or a Fermi-level file belongs, loading fails with a message that only says an empty string is not a valid floating point value. The user cannot tell which file was wrong, where, or why. The error should name the file, the line number, the label that was expected there, and the text actually found. The file itself must stay untouched.

The spline and Fermi-level loaders (LoadSplineFile, LoadFermiLevelFile) read a header in which a given line should start with "% Sample thickness [micron]: " followed by a number. A measurement file has other header lines at that position. The loader probably strips the expected label and converts what is left, so the user only sees the bare conversion error about ''. I want to keep that error text as the first part of the message, because it is still true and other tests may rely on it. After it I add context: the line number, the quoted file path, the expected label, and the offending line exactly as found. This is better than replacing the message outright.

Both loaders need the same treatment. They fail at different lines of the same measurement file. For the spline loader that is line 13, where "% Magnetic Field [T]: 0.5" stands. For the Fermi-level loader it is line 14, where "% Current [A]: 1E-5" stands. The test saves an empty measurement file (DataCount 0) and runs it through each loader in turn. It checks the full text of korv::Error, fails if either load succeeds, and confirms the file's bytes are unchanged afterwards.